The documentation of the structured logging calls does not match how they behave. The class overview says only logJson throws, and only for a value that is not a JSON object, which leaves out null. The per-function notes say every empty pointer or non-object value throws. In fact a bad value is refused only when the filter takes the record. A record nobody takes is dropped quietly. Callers who read the docs expect a throw that may never come. The docs should say exactly when std::invalid_argument is thrown, and a test should hold that behaviour in place.

Today the header gives two different accounts of the structured calls. The class overview says calls never throw except logJson with an empty pointer or a value that is not a JSON object. That sentence leaves out null, which the per-function notes accept, and it leaves out the debugJson, infoJson, warnJson, errorJson and fatalJson free functions. Logger::logJson and the free functions all say they throw for an empty pointer or a value that is neither an object nor null, with no condition. Neither account says when the check happens.

The same overview already says that a call whose record nobody takes returns after the filter test, without formatting its text. The structured path probably follows the same rule: the filter runs first, and the value is only inspected once some appender will take the record. So an array, a number or an empty pointer at a level no appender accepts, or from an excluded source, just disappears. I still need to confirm in the implementation that the check sits after the filter for both the member and the free functions, rather than assuming it.

The other choice would be to validate the value up front and throw whatever the filter says. That gives more predictable errors, but it puts work on the rejected path, which the overview promises stays cheap. It would also make the structured calls behave differently from the text calls, which skip all work for records nobody takes. I keep filter-first and make the docs say so honestly. The overview gets one sentence covering logJson and the *Json functions together: a taken record holding an empty pointer or a value that is neither an object nor null throws std::invalid_argument, and the same value in an untaken record is dropped without a throw. Logger::logJson spells out what "taken" means: level, forced and excluded sources, and some appender accepting it. The free functions get the shorter form of the same clause.

The edge cases follow from how the filter decides. An included (forced) source below the appender's level is taken, so it must throw. An excluded source is not taken even at fatal, so it must not throw. With no appenders at all, nothing is taken, so even fatalJson with an empty pointer stays quiet. Null is valid and should reach the appender as the text "null". A refused record must never reach an appender at all.

The test registers an appender that takes info and up, with one excluded source and one forced source. It walks four cases: below the level, excluded, plainly taken, and forced below the level. In each case it tries an empty pointer and an array through Logger::logJson, and a plain number through the free logJson. It expects a throw exactly when the record is taken. It then logs a null through infoJson and checks that the only text delivered is "null", which also shows that none of the refused values slipped through. Finally it clears the appenders and checks that fatalJson with an empty pointer does not throw.

Nothing else in this header should need to change. The remaining question is whether any caller relies on the old wording to catch bad values in code that is normally filtered out. Such callers would now see those values vanish without a throw, which is worth a quick search.